When transactions are typed into an account while its ledger is open, the account ledger report lists them out of order. They show up at the end, in the order they were entered, and not by date like the rest. The exported report should show every row in the order the ledger will have once those rows settle. That includes putting a deposit before the payments on the same day.

The report collects record ids by counting the manager's records through a gather filter, keyed to the account when one is chosen, and then uses ids_ in store order. A record typed since its ledger opened carries kXUnsorted and stays where it was appended for as long as a view holds it. So the report takes it from the tail. I can't reorder the store from a report, because the report only has a const manager and the holding view relies on those positions.

My plan is to reorder only the id list, after the count. I will copy the store's own placement rule so the report matches what the store does later. For each unsorted entry I use TXOrdering::Before against neighbours that are already in order. The entry walks backward past everything it sorts before, or forward to just after the last entry it does not sort before. Other pending entries get skipped during the walk. If a later slot moves into the current place, it has to be looked at again. When nothing is pending, the function returns early. The test types two out-of-date entries after the March fixture and reads the payee column of the export. It should pin down that they interleave by date, with the deposit first within its day.